Every GUI benchmark executable repeats the same startup in its main: choosing the offscreen Qt platform, creating the application, per-benchmark setup, then the Google Benchmark init/run/shutdown sequence. The copies have already drifted; some override an explicitly set QT_QPA_PLATFORM and others respect it. I want one shared startup path, so each benchmark states only its own setup and teardown and all of them behave alike.

In this library benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls kivo::loadEonFonts() and kivo::library(), and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognized arguments. The other GUI benchmarks copy this with small differences. The player bar and screen-switch ones set offscreen unconditionally. One benchmark uses kivo::smallerLibrary(). The screen-switch benchmark must reset kivo::studio().app after the run, while the QApplication is still alive.

I'll write a header, GuiBenchMain.h, with kivo::bench::runGuiBenchmarks(argc, argv, setup, teardown). The setup callable runs after the application exists, and an optional teardown runs before it is destroyed. A callback fits the real differences between the mains better than a fixed list of flags. I plan to keep the respect-if-set platform check for all callers, and to keep the exit code of 1 for unknown arguments. Then each main shrinks to one call, and the QApplication include goes away. A check should confirm that every converted benchmark still starts offscreen with no display, rejects unknown flags, and that the screen-switch teardown still runs before the application goes away.